The tests use two separate helpers to mount FUSE cards: one for FAT and one for exFAT. They should share a single helper that can mount either format. The current split duplicates the code. It also gets in the way of new exFAT tests, such as checks that long multibyte names are listed, renamed and undone intact on an exFAT card.

Right now this rename-pass test mounts its FAT card through FatMount, in fatCard and in endsEarly. It uses isMounted, whyNot and path, and skips when no FAT file system can be mounted. The verdicts test keeps a second unique_ptr for ExfatMount next to the FAT one. The undo test would need the same duplication to get an exFAT card for long-name cases. I am folding both into one DiskMount that takes a format, probably defaulting to FAT, so plain construction keeps today's behaviour. Here that means swapping the include and the type in both places. The skip messages and the path handling stay the same.

Every test that includes fat_mount.h or exfat_mount.h has to move over, and the verdicts test's Setting::ExfatCard becomes ExFatCard to match. The new exFAT tests should confirm that exFAT limits names to 255 UTF-16 units, not bytes. A 700-byte Georgian name should be listed, renamed and undone, with the image left clean. A 256-unit name should be flagged as too long.